When the wavelength or the 2-theta range changes while calculated reflections exist, those lines stay where the old wavelength and range put them. This happens when Save cell or a refused Compute reads the cell page, and after loading files that carry another wavelength. The stale lines are then paired and refined as if they belonged to the new wavelength. The lines, the pairs, both reflection lists, the start list and the Diagram should all follow the new values, and the page in front should stay in front. A stored or partly read cell should show in the start cell at once. Entering a wavelength should redraw the Diagram without the dropped lines.

Today `read_cell_params` stores whatever boxes it reads, the wavelength and full range among them. It calls `show_current_values` only on a complete read, and `follow_wavelength` after that. Nothing regenerates the calculated reflections. `calcul_diagramme` forgets the pairs. If the read stops on a bad number, it only redraws and returns, even though a wavelength or range taken before the refused box is already in `work_values`. `sauve_maille` reads the page the same way and leaves `calc_refl` as it was. So `calc_2theta` can disagree with Bragg's law at `work_lambda`, or fall outside `full_angle_min`..`full_angle_max`. The start cell is also not refreshed after `check_cell_edit` stores a box, nor after a partial read. `entree_lambda` clears the grids and values but does not redraw.

The obvious fix is to call `calc_reflections` whenever the inputs move. But that forces `PageControl1` to `TabSheet2`, which would pull the user off the page they are working on. So I'll split out the generation and list filling into a routine that leaves the tabs alone, and keep `calc_reflections` as the tab switch plus that routine. Around each read I'll snapshot lambda and both range ends, then compare them afterwards. If nothing changed, nothing happens. If the wavelength changed, I clear the result grid, because an Exchange from it would bring the old wavelength back. If `calc_count` is zero, I stop there rather than generating lines the user never asked for. Otherwise I regenerate and call `pair_by_indices`, so that surviving pairs take their own reflection's new angle. Then I refill the selection and start lists and redraw.

In `sauve_maille` the read moves ahead of the bad-number check, so that inputs taken before a refused box are still followed. The snapshot needs an equality comparison, which probably has to be declared in the header next to the new routines. The file loaders (.dif, XFIT, CPI, the profile menu) probably need the same snapshot and follow around their wavelength handling. That wiring still needs a look in those files.

The tests should pin this down as an invariant in the working-data checker. Every calculated line must lie where `work_lambda` puts its d-spacing, within float rounding and the 5-decimal box the wavelength comes back from, and inside the full range. The planted-fault table then gets a stale-wavelength case and a narrowed-range case, with the baseline lines built by Bragg's law so that it passes. A scenario test should load Co and Mo .dif files, XFIT with the dialog's Co, a Mo profile, and a wavelength-less profile with Fe. It should check the new angles and that the front page is unchanged. For the peak files, which replace the pairs' peaks, the pairs are not expected to survive.